When a graph window opened lower on the screen makes room for its statistics window, it is cut down to a fixed least height. The statistics window then either covers the plot or goes to the bottom edge on top of the graph window. A shortened graph window also scrolls to some arbitrary spot. The graph window should shrink only as far as its whole plot still shows, with a small margin. After shrinking, it should scroll so the plot is in view.

Today placeUnderGraph keeps the graph window at least kGraphLeastHeight tall, or its minimum size hint if that is larger. When the space below a cascaded graph window is less than that floor plus the statistics window's least height, the statistics window goes to the bottom edge, over the graph. The floor is blind to the actual plot, which may fit in far less. I want the graph view to report where its plot lies in viewport coordinates, so the placement code can lower the floor to the plot height plus margins and the chrome around the viewport. That means the frame height minus the viewport height, plus the height of a horizontal scroll bar that may not show yet, since a shorter window can bring one. The view takes the graph rectangle item from the view manager's viewDict and maps its scene bounding rect into the view. It returns an empty rect when there is no manager, no item, or the item belongs to another scene, and plotHeight is then zero, so the placement code skips the adjustment.

After the resize, the view needs a showPlot step. It resets both scroll bars to their minimum, so the page top with the title shows when everything fits. If the plot sticks out above or below the viewport, it scrolls to center the plot vertically. Horizontally, it scrolls only when the plot's right side is cut off and the plot is no wider than the viewport. It moves by the smaller of the center offset and the left offset, so the y axis stays visible. The placement function now returns whether it shortened the window, and the caller probably uses that to call showPlot, which still needs a look. A test should pin down that a cascaded graph window keeps its whole plot visible, with the statistics window below it and not covering it.